On a real Windows machine, the end-to-end client tests that trust the TLS test CA can stall an unattended run: adding the CA to the user's root store raises a confirmation dialog. Those tests should skip with a clear reason unless the run opts in with VELMORA_TEST_TRUST_CA=1.

Separately, the release test is skipped under Wine because Wine's WinInet does not end a blocking call when another thread closes its handles. Release should now abort promptly there too, so that test should run everywhere.

In this file, ReleaseReturnsPromptlyWhateverTheGatewayDoes skips under Wine. The reason given is that Wine's WinInet does not end a blocking call when its handles are closed from another thread. The WinInet transport now runs in its asynchronous mode, and Abort never waits for the network. So release should return in seconds under Wine as well, and the skip can go. The test then pins down, on every platform, that release is prompt, that the request in flight completes as failed, and that the ones not yet started are dropped.

TlsGatewaysAgainstCompletionsAndRelease builds a ScopedTrustedCa. That object now declines to touch the store unless it runs under Wine or VELMORA_TEST_TRUST_CA is 1, and declined() then gives the reason. error() stays empty when the CA is declined, so the existing ASSERT_EQ would pass and the test would carry on without trust. I therefore skip on a non-empty declined() before that assert, with the reason as the skip message. I do this instead of failing or bypassing the store. The same guard goes into the http request task tests.